The simulation engine can now be told not to keep an in-memory trade record for a run, but the test harness always starts runs the same way. That leaves tests unable to check runs that keep no record. The harness should let a test choose, per run, whether the record is kept, with keeping it as the default so existing tests behave as before.

Today the harness's startWithLog fills signalRows from the given lines and calls sim.start with the first row, the last row and the optional log file. When last is negative, the last row is signalRows.count() - 1. There is no way to tell the run whether to keep its trade record. The engine's start probably takes a boolean for this now, since a Backtest test calls start(std::nullopt, false) and expects tradeRecord() to be empty. The harness should pass that choice through.

I could add another parameter to startWithLog and start. That would ripple through every overload and call site for a setting that is rarely changed. Instead I'll add a public member, keepTradeRecord, defaulting to true. It applies to the runs started next, and a test sets it before starting a run. Existing tests keep the current behaviour. HarnessSimulation's start still needs a look to confirm it accepts the extra argument. A test should pin that with the flag set to false the run still buys and sells but tradeRecord() stays empty.